Members compressed with shrink, reduce or implode fail when their local header has flags bit 3 set. With that bit, the sizes and CRC come in a data descriptor after the data, and the local header fields are zero. The -t option should then report no errors, and -p should print the original bytes, the same as it does for members that lack a descriptor.

When flags bit 0x08 is set, read_local_header already fills crc32 and packed_size from the central directory entry in G.cur, because the local header holds zeros for them. It does not do that for unpacked_size. That leaves G.unpacked_size at zero. Deflate marks its own end, but shrink, reduce and implode need the uncompressed size to know when to stop, so these members probably come out empty or fail the CRC check. MemberInfo has no field for the uncompressed size. So I add one, set it in check_member_support next to crc32 and packed_size, and copy it in read_local_header under the same flag. I could read the trailing descriptor after the data, but that is no help here. The size is needed before decoding starts, and the directory already has it.

For the test I build one archive with an imploded, a reduced and a shrunk member, each with descriptor set. The test checks that -tq exits 0 with the usual no-errors line, and that -p outputs all three contents in order.